When someone pastes HTML into the sample view and then uses Copy, any text whose size came in pixels ends up with a broken size in the RTF on the clipboard. It gets a negative half-point value, "\fs-…". Pasted runs like this should instead get a sensible size in half-points, with CSS pixels taken as 1/96 inch. That way the copied document keeps the sizes the user saw.

RunOf builds each RTF run from the format's font, resolved against the document's default font. It takes the size as lround(pointSizeF() * 2). HTML that comes in with a font-size in px produces a QFont with a pixel size and no point size. For such a font, pointSizeF() returns a negative value, so the half-point figure turns negative and the RTF writer emits "\fs-". I plan a small helper that uses pointSizeF() when it is positive. Otherwise it converts pixelSize() at 72/96, which makes 4 pixels 3 points. I'm not changing how the default font is resolved. The pixel size already survives resolve(), so falling back inside the size computation is the narrowest fix. Rounding then happens as it does now, on the doubled value.

The test switches the warning box off, makes "A1234B", and pastes three Arial spans sized 16px, 13px and 40px at the end of the view. It checks that the plain text reads "A1234B  abc". Then it copies and expects "\fs24 a\f1\fs20 b\f1\fs60 c}". The 13px run is the rounding case: 9.75 points is 19.5 half-points, and lround gives 20. The test also asserts that "\fs-" appears nowhere in the output.